Replay scripts can push program states and take dumps or screenshots, but they cannot start a spoken phrase the way a screen does at entry. Scripts need a way to trigger a named spoken introduction at a given time, so replays can reproduce and capture screens that wait on speech.

Today parsescript understands push, dump, shot and similar commands, and iscommand marks Dump, Shot, ShotPage and Push as events that go to the command hook between passes rather than being dispatched as input. There is nothing that makes the program speak. That means a replay cannot put the program into the state a screen enters when it begins an introduction. I want a say command that takes one argument, the phrase name, and stores it in the event's text. It must also be listed in iscommand, because like Push it changes program state, and that change has to happen at the right point in the clock. It should not be treated as an input message.

On the replay side, the hook probably calls speak with the text and then pushes the speech-wait state, which mirrors how a screen starts speaking. The other handlers need matching edits: a new Say kind on ScriptEvent, and a hook comment that names it. A test should check three things. "say" with no argument fails with the phrase-name message. A valid line produces a Say event with the right time and text. iscommand returns true for Say.